In the parametric EQ editor, a band's frequency, Q or gain field can be left showing text that is not the value in effect. Text may be refused by the validator, clamped, or abandoned when the focus moves away. Once editing ends, each field should show the value the model actually holds for that band, as the editor writes it, so users never read a stale or rejected number.

Right now View_GQF only writes a band's field text from showFreq, showQ and showGain. Each formats the current channel's BandFreq, BandQ or BandGain through codeToHz, qByteToValue or gainByteToDb. Nothing runs when editing ends on text the validator refuses, or on text the editor then adjusts, so the field keeps whatever the user typed. The numberentry layer is gaining keepInEffect, which after the field's own handling replaces the text with a supplied inEffect() text if it differs. View_Channel already uses it for its volume fields. I'll do the same in the constructor loop, right after the validators are set, because keepInEffect expects to be called after a validator is in place. The formatting has to match exactly what the show functions write, or the field would flip between two forms of the same number. So I'm moving the three formats into anonymous-namespace helpers, freqText, qText and gainText, that take the band index and read current(). The show functions and the lambdas both call these helpers. Each lambda captures only k and reads the model when it runs, so it follows channel switches.

The test in the shared entry test file should pin this down for band 4 of CH1. With frequency code 300, Q byte 20 and gain byte 130, typing into the field and moving the focus or pressing Return must leave the helper's text showing. This should hold for refused, clamped and accepted text.